When a ZipArchive already has an archive open for writing and CreateZipFile2 is called again with a path and a password, the new archive loses that password and its entries are written unencrypted. Reopening should drop the first archive and still encrypt the new one with the given password.

The two-argument CreateZipFile2 stores the password in password_ and then hands off to the path-only overload. If writer_ is still set, that overload probably drops the open archive through discardZipFile. Dropping an archive also clears the password, so the value I just stored is wiped before the new archive is created. The result is that second.zip is written without encryption. I don't want to change what discardZipFile does, because clearing the password when an archive is dropped is the right default. Instead I make the two-argument overload discard any open writer_ first and set password_ only afterwards. The later discard check in the path-only overload should then find nothing open, though I still need to confirm that.

The test opens first.zip with "one" and then second.zip with "two", adds a file and closes. It checks that the entry's encryption bit (flag & 1) is set and that first.zip is gone. The directory should hold only a.txt and second.zip. Extracting with "two" must succeed and return "secret".